Rendering several modules to files in one run goes through its own copy of the whole render sequence: start position, length, loop file, loudness, opening the output and stem files, the block loop with interruption, and finishing. Single-file rendering needs the same steps, so the two copies drift apart, and any fix to one is easy to miss in the other. Batch rendering should go through the same stages as every other file render. Its output, messages, progress counting and interruption behaviour should stay as they are, so each stage's behaviour is defined once.

Today `renderOne` does everything inline. It loads the job's module from a path or from the standard input bytes, and it refuses damage under `--strict` or records a warning. It checks `startStepProblem` and sets `job.startStep` if that fails, seeks to the start, and applies the mute mask and stereo setting. It computes `frameLimit` and rejects a start past the end. If `options.loopFile` is set, it replaces the total with the loop file's frame count. It then works out loudness, which gives a volume, comments and a note, and sets the volume. After that it records the frame count in the job and the progress counters, checks the output target, and opens an `AudioWriter` plus `StemFiles`. It renders 8192-frame `FileBlocks`, checks `KeyInput::stopSignalled()` before each block, abandons both writers on a stop or a write error, and finally finishes the writer, then the stems if `options.stems` is set.

Almost none of that is specific to batch work. Only three things belong to the batch: the job record, the `Progress` atomics, and which input is read. The rest is a per-file render that other render paths probably repeat. I plan to replace the inline sequence with shared stages from a file-render module: one that starts the render, one that plans the length and loop, one that plans loudness into a single plan object, one that opens the output and stem files together, a block loop, and a finishing step. Some steps become calls to those stages. These are the start-step check and seek, the mute and stereo settings, the length, loop and loudness work, opening the writers, and finishing.

I keep loading the module separate, as its own small function. It is the part that really differs here, because it reads either `job.input` or the bytes read earlier from standard input, and its damage warning names the job. I also keep the output target check in this file, between planning and opening. The job's frame count has to be known and added to `framesKnown` and `jobsKnown` before the output target check can refuse, as it is now.

The block loop is where an alternative is tempting. I could keep a hand-written loop over a shared block renderer. I would rather have the shared loop take two hooks: a stop check, which asks `KeyInput::stopSignalled()`, and a per-block callback, which adds `count` to `framesDone`. The loop then reports how it ended: done, stopped, or failed with an error. A stop still becomes the exact message "interrupted", and a failure returns the loop's error text. The block size stays at 8192 frames.

Edge cases need a look. The `job.startStep` flag must still be set when the start step is the problem, so the start stage has to take it by reference and set it. A zero-length plan must still open and finish the files cleanly. On a stop or an error, I need to confirm that the shared loop abandons both the main writer and the stem files, as the old code did, and that finishing still skips stems when `options.stems` is off. Volume, comments from loudness and the loop settings all have to reach the writers through the plan. Otherwise the tags or the loop points would go missing.

Tests should check that batch output is byte-identical to before for plain, looped, stemmed and loudness-normalised renders. They should also check that an interrupt returns "interrupted" and leaves no partial files, that a start-step problem still marks the job, and that `framesDone` ends equal to the planned total.